Closing the main window asks about unsaved changes and then closes the project, and both of those steps process events. If a second close request arrives during that time, the whole close sequence runs again and the user is logged out twice. A repeated close request during an ongoing close should be refused, so the sequence and the logout happen exactly once.

Today Mainform::closeEvent sets the stop flag on g_AppData, asks m_ProjectFileActions->maybeSave(), closes the project and goes on to end the session. Nothing guards against re-entry. Because the question and the project close both spin the event loop, a second close() can arrive on the same window and call closeEvent again from inside the first call. That second call runs the full sequence a second time, which produces a second logout. The fix I want is a member flag, m_CloseRunning, next to m_Initialized. While it is set, closeEvent ignores the event and returns. I set it with a QScopedValueRollback so that every path out of closeEvent clears it, including the early return when maybeSave refuses. A later, real close then still works. I'd rather not use the stop flag or m_Closing as the guard, because those have other meanings elsewhere and might not be reset when the user cancels.

For the test, the fake ProjectFileActions gets a window pointer. Its closeProject() calls window->close() and records the result. In acceptedCloseEndsTheSession, that nested close must return false, because the event was ignored. There must be exactly one question and one project close, and the session must still end. I should probably check that the logout usage line increases by only one.